A damaged metafile can carry huge coordinates, pen widths or font sizes. When one is played into a destination rectangle, the integer arithmetic that follows can overflow. That affects the dest offset plus the scaled value, pen widths, and text metrics computed from an enormous em size, and the result is undefined behaviour instead of a harmless, oddly drawn picture. Playback of any metafile, however corrupt, should stay within sane integer ranges. It should skip or cap values that no valid file could produce, and it should never overflow.

Right now `Round` caps any scaled value at ±1'000'000'000 and otherwise rounds it. That limit is too loose. `map` adds the rounded value to `dest.left` or `dest.top`, and later code probably takes sums and differences of such points, so three values near a billion already pass the int range. Pens have no cap at all above 1, since `std::max(1, Round(p->width * penScale))` allows a width near a billion. Fonts are rejected only when `font.points < 1`, so a vast size goes straight to `SetFont`. In the fixed-metrics canvas, `CharWidth` computes `em * 6`, `TextWidth` multiplies the line length by that width, and `Metrics` computes `em_ * 4`, all in int, and each can overflow on a large em.

I'm bringing the `Round` limit down to 100 million, which leaves room for sums and differences of several coordinates. For pens and text I want a bound tied to the picture rather than another global constant. A pen wider than the larger side of `dest` is meaningless, so I clamp the width between 1 and that size. Text whose point size is above twice that size can't be legible, so I skip drawing it, just as small fonts are skipped now. I prefer skipping over clamping the font, because a clamped font would still draw garbage. One thing still needs a look: `std::clamp` requires its lower bound to be no greater than its upper, so the case where `dest` has no width or height matters here.

In the metrics canvas I'm doing the multiplications in long long and then narrowing the result back to int. A test should play a metafile with extreme coordinates, pen widths and font heights through `FixedMetricsCanvas` and check that it completes with bounded values.